When a rover on a county line logs a contact, the copies for the further counties are currently made by putting the stored contact back into the entry boxes and running the logging routine. This can disturb what the operator has already typed for the next contact. The copies can also get a fresh date, time and rig frequency, and the window's band and mode, when they should repeat the stored contact exactly. Each copy should carry the original contact's moment, frequency, band and mode, with the further county as the own county, and should leave the entry boxes alone.

Today the logCopy hook is told to put copy.source back into the entry boxes and run the logging routine. RoverSource holds only the record number, the call, the serials, the SPC and the county received. Nothing ties a copy to the original date, time, frequency, band or mode, so those come from whatever the clock, the post-contest boxes, the rig and the window say when the copy is stored. The logging side is gaining an optional ContactStamp on EntryValues, which stores the date, time and frequency as given, skips the post-contest check and leaves RigFrequencyText alone. So I widen RoverSource with LogDate, LogTime, LogMode, LogBand and LogFrequency. I add roverSourceOf to fill it from a log record, returning an empty source (record 0) when n is below 1 or above ContactCount(). Then I add two pure helpers the window can call without touching its boxes. roverCopyEntry builds the call, exchange and stamp, and takes the source's serial sent when keepSerialSent is set, or else the next serial the window shows. roverCopyContext starts from the window's context and overrides MyCounty, CurrentBand and CurrentMode.

Keeping these pure, instead of letting the window assemble values inside logCopy, means I can test them directly. The header needs the contact_log and logging includes, and the hook comments need rewording. A test should cover the out-of-range record numbers, both serial choices, the stamp fields, and the context override of county, band and mode.